The Radio menu offers Com1 and Com2, but nothing tells the user which device each entry actually opens. There is also no way from the main window to pick or change that device. When a transfer misbehaves, there is no way to capture the serial traffic for inspection either. Users need to see which device each Com entry maps to, and to set that device from the main window. They also need a Help-menu command that writes a trace of the serial traffic to a file of their choosing and can be stopped again. Without these, port problems are hard to diagnose.

Right now the main window builds Com11 and Com21 as plain checkable actions captioned "Com&1" and "Com&2". In the constructor, the stored port only decides which one is checked. The caption never reflects the device behind the entry, even though the project already resolves a COM name to a device path, probably through CommDevicePath. The services interface offers RunRead, RunWrite, ShowAbout and similar calls, but nothing for choosing a serial port. The Help menu holds only Help Topics and About.

For the captions, I want each Com item to read like "Com&1 (/dev/ttyUSB0)". I'll add a small UpdatePortCaptions that builds the text from the translated label plus CommDevicePath for the port. One edge case matters: the device path ends up in a QAction caption, so any ampersand must be doubled to "&&". Otherwise Qt treats it as a mnemonic. I'll call UpdatePortCaptions in the constructor right after the check state is set, so the captions are right from the start.

For choosing the device, the cleanest route is through TMainWindowServices rather than constructing a dialog inside the form. The form already delegates Read/Write/About that way, and the shell owns the window lifetimes. I'll add a virtual ChooseSerialPort(int port) to the services. It gets a default body returning false, so existing service implementations, probably test fakes, keep compiling. The shell overrides it to run a fresh TSerialPortForm, parented on the main form, each time so the device list is current, and returns true on Accepted. The form's new SerialPort1 action in the Radio menu calls it with CommPortNumber() and refreshes captions only when it returns true. The header needs the slot, the helper declarations and the action pointer.

For the trace, I'll hold a std::unique_ptr<TSerialTraceFile> in the form, created lazily, so the trace ends when the window goes away. The header forward-declares the type and includes <memory>. The SerialTrace1 action is checkable and toggles behaviour. If a trace is running, stop it. Otherwise, ask for a save path through Dialogs::FileDialog, defaulting to "serial-trace.txt" in folder_ with a txt suffix. If Start fails, show a warning with the error text. A cancelled dialog simply leaves things as they were. In every case UpdateTraceCommand re-syncs the check state, flips the text between "Serial &Trace..." and "Stop Serial &Trace", and sets a status tip naming the file while a trace runs, clearing it otherwise. That keeps the action honest even if the user clicked it and then cancelled, because Qt would have toggled the check on its own. SerialTraceActive and SerialTracePath are public so tests and other code can query the state without reaching into the pointer.

One thing I should check is whether the transfer code actually feeds bytes into this trace object. Wiring it into the serial component may need changes elsewhere. That still needs a look.

Tests need updating and extending. The existing menu layout test compares Radio menu texts exactly against "Com&1"/"Com&2". It has to trim the device suffix before comparing, while still asserting the order. A new shell test should trigger SerialPort1 and catch the modal window on a zero-delay timer. It should check that the window is parented on the main form with port 1 preset, type a path, and press OK. It should then verify both the stored device and that Com11's text becomes "Com&1 (/tmp/vxl-shell-radio)". A trace test would be worth adding as well: start, check the checked state and path, then stop.